The Date Difference pane in Settings is an empty shell. It shows only its title and has no way to pick two dates and see how far apart they are. Users expect a working calculator there. It should also be easy to show in a documentation screenshot, for example two dates 100 days apart.

Right now DateDiffPrefCalculator is one of the trivial NotedPane subclasses in PreferencePanes. Its constructor only passes the class name, the nib name and the "Date Difference" title. The factory registers it through the generic addPane helper, which builds it from the nib name alone. That is why the pane has no controls and no access to the delegate. I am moving the class into its own header and source, so its declaration and constructor come out of PreferencePanes. In PaneFactory::standard I am replacing the addPane call with an explicit lambda. The lambda captures the delegate and constructs the pane with the nib name, the delegate, and delegate.UpdateMenu, so the pane can refresh the menu when the result changes.

For the screenshot tool, I am adding a "settings-date-difference" scene. It opens the settings window on pane 20, finds the QDateTimeEdit named "date2", pushes it 100 days and 5 hours ahead, processes events, and grabs the window. The new pane's second date editor therefore has to carry the object name "date2". I still need to confirm that index 20 really is this pane. A test should check that the displayed difference updates when either date changes, including across those extra hours.